Alpha blending can only blend the source into the destination's existing pixels. Callers who want to composite over a separate background into a fresh output must copy the background first and then blend, which touches every pixel twice. We want blending over a separate "under" bitmap in a single pass.

Today the AVX2 blendRow reads the destination row as both the second blend input and the output. The full-vector loop loads d + k, and the tail memcpys d + k into a scratch buffer before blending. The blend kernel contract says every channel of d becomes round((s * a + d * (255 - a)) / 255). To composite over a separate bitmap, the underlying pixels have to come from another pointer. I'll add a const Pixel* u parameter and read from u wherever d is read now. Writes still go to d, including the tail memcpy back. In-place callers just pass d as u, so AlphaBlend behaves the same as before.

Aliasing is the main edge case. When u == d, each vector or tail chunk is fully loaded before it is stored, so the result matches the old code. The scalar blendRow and the Kernels function-pointer signature must change in step, and so must every caller. Tests should pin down three things. First, blend with u distinct from d must leave u untouched and write the right values into d. Second, u == d must still match the old results. Third, tail lengths that are not a multiple of kLanes must match the scalar reference.